Today, once a PC answers No to creating the local report database, it never asks again. A supervisor on that PC then cannot log in, because supervisors need that database, and nothing in the program lets them undo the refusal. When the login fails for this reason, the supervisor should be offered the chance to create the database on the spot, still behind the creation code. A No must not lock supervisors out for good.

Right now `PedirCredencialesLocales` returns `YaRehusada` as soon as the state file records a refusal. Otherwise it asks once, and on No it calls `RecordarRehuso`. After that the prompt never comes back, and a supervisor whose login needs the report database has no way forward. I want the login failure to show its own message followed by an offer text, using the failure's title, as a single yes/no question. On Yes, the recorded refusal is cleared: I remove `kClaveRehuso` from the INI file and sync, but only when a state file path is given. Then the same access-code-and-create path runs. On No, the function returns `YaRehusada`.

To avoid duplicating the code and creation logic, I'll pull it out of `PedirCredencialesLocales` into an internal helper that both callers use. The header must now include Prompter.h instead of forward-declaring it, because the new function takes a `Mensaje`. The login caller still needs wiring up. Tests should cover three things: No keeps the refusal and returns `YaRehusada`; Yes clears the key and then honours the code check; an empty state path writes nothing.